The quick help box is a separate window, and while it has focus the program's keys do nothing. Pressing F1 there, for instance, does not open the help, although the box is there precisely to help a newcomer. Keys pressed in the quick help box should act as they would in the main window, with F1 opening the help viewer. The box should also show the toolbar's open, download and menu buttons exactly as the player sees them on the toolbar, so its explanations match the screen.

Right now the quick help window is a child of the main window, but it handles its own key events, so a key pressed while it is active never reaches the main window's shortcuts. I plan to have it pass on the keys it does not use itself, so F1 and the other shortcuts behave the same whichever of the two windows is active. Keys that the box's own controls need, such as those for the "Show this box at start" checkbox, should probably stay with the box. How the forwarding is wired into the main window's key handling still needs a look.

While I'm in that code, I'll make the box take its open, download and menu pictures from the toolbar's own buttons (BI_Open, BI_Download, BI_App) when MainWindow::ShowQuickHelp first creates it. That keeps the pictures identical to the toolbar instead of relying on separately chosen images. This happens only inside the branch that creates the window, so a later change to the toolbar pictures would not reach a box that already exists.

For the test, the F1 help test already writes an English contents page and save.htm into the language folder inline. The new check needs the same files, so I'm moving that setup into a small function that takes the language folder and returns the help folder. In the quick help test, I'll send an F1 press and release straight to the quick help window with QCoreApplication::sendEvent, so the result does not depend on window activation. Then I'll assert that a HelpViewer child of the main window exists and is visible.